dexlin-query's field answer writes the variation readout through its own formatter, a second copy of what the magnetic model's FormatVariation already produces. That copy has to match the model byte for byte on rounding ties, minute widths, signs, extreme degree values and non-finite minutes, and it needs a large test to prove it. Two implementations of one string are a standing risk of drift for little gain. The variation item should come straight from the model's own text, so there is one source of truth, and the query tool's tests should only cover what the tool still owns.

Today RunField in QueryRunner fills a ReadoutRoom and calls VariationText with the declination degrees and minutes, then hands the result to TextItem<"variation">. The test file for OutputBuffer also carries a VariationText suite. It checks a table of awkward inputs against model::FormatVariation: ±0, values near rounding boundaries such as 59.95 and 9.95, INT32_MIN and INT32_MAX degrees, denormals, 1e300, infinity and NaN. It then checks 100,000 seeded random and near-tie minutes. That much checking is the price of keeping a hand-rolled twin of the model's formatter.

I will have RunField call model::FormatVariation directly. TextItem takes a string_view, and the returned string lives until the end of the full expression, so passing the temporary is fine. QueryRunner then no longer needs ReadoutText.h. I am not keeping the twin and narrowing its tests instead: any rounding quirk the model has would still have to be copied, and the test already shows how many corners that means. The string the model builds is cheap next to the field evaluation itself. Because the output now comes from the same function the tests compared against, every one of those corners is right by construction.

In the test file I drop the VariationText suite, the Variation helper and both includes, ReadoutText.h and model/VariationText.h. The header comment then speaks only of the number writer matching std::to_chars's shortest form. The OutputBuffer tests stay as they are. ReadoutText itself probably has no other users once QueryRunner stops including it. I still need to search for callers before deleting it and its build entry, and to check whether the test target still links the model library for other reasons.

While editing QueryRunner I am also moving from the json_ flag to checks of format_ == Format::Json in BeginItem, Item, TextItem, BeginAnswer and EndAnswer. The behaviour should stay the same. Any test here should pin down that the field answer's variation item equals FormatVariation's text, in both JSON and plain output.